The language-file tests reject any shipped .lng or .hlf file containing a byte pair that looks like a UTF-8 sequence, on the assumption that every file uses the same single-byte OEM code page. Languages can now use their own code page, and ordinary text in such a page (Cyrillic, for example) can contain exactly those byte pairs. Correct files would then fail the check. Encoding should be judged against each language's own code page, in the place that knows which page that is. This general language-file suite should stop judging encoding on its own.

Right now, files_are_one_byte_per_character collects every .lng and .hlf file and runs holds_utf8_sequence on the raw bytes, which it reads with a small read_bytes helper wrapping emu::read_text_file. The heuristic flags any lead byte from 0xC2 to 0xF4 followed by a byte whose top two bits are 10. That fit a world where everything was code page 850. The screen renderer now carries a per-language code page, with cp850 only as the default, so a file saved correctly in another page can hit the pattern just by containing two adjacent letters from the high half. The test would then call a correct file wrong, and it says nothing useful about whether the bytes match the page the language declares.

I could narrow the heuristic or skip certain files, but any fix inside this file would have to know each language's code page. That knowledge belongs with the shared language-test support, which already offers shipped_languages, read_bytes and declared_code_page. So I'll drop the test, holds_utf8_sequence and the local read_bytes from this file, and point the header comment at the per-code-page encoding test. Before I delete read_bytes I still need to confirm nothing else in this file calls it. The remaining tests use emu::language and the help parser, not raw bytes, so they should be unaffected.

The replacement check lives elsewhere. It should pin down that every language, help and host-texts file names one code page and not two conflicting ones. It should also check that the bytes make sense in that page and carry no UTF-8, and that English under cp850 still passes. Whether that test is complete probably still needs a look, since removing the check here leaves encoding unchecked if it is missing.